The payroll entry window, along with the insurance, salary-structure and people-editing forms, repeats the same plumbing. Each one builds its own toolbar strip, keeps its own "提示信息" message title and message wrappers, defines its own wait-cursor guard, opens and closes the progress bar by hand, and turns codes into names with ad-hoc lookups. This copying has already drifted between forms and makes each form harder to read and change. I want these forms to share one set of window helpers. Buttons, messages, cursors, progress and displayed code names must look and behave exactly as they do now.

In frmMoneyDetail the constructor builds CoolBar1 by hand. It creates a QWidget, puts a KeyedToolBar inside it, adds each button with a style icon and separators in between, and lays the bar out with zero margins. The "Table" drop-down entries are added partway through that sequence. cmdOK is made with its object name set and autoDefault turned off. Every message goes through Platform::msgBox with a file-local kTitle. The wait cursor is a private struct held in a std::optional so that it can be reset before a message box appears. fnFillGrid creates a frmProcessBar only when more than 100 rows come back, and it tracks that with a nullable pointer. It also maps BM, JKCJ and XB codes to names by building keys with QString::number. The sibling forms frmBxqk and frmMoneyStruct carry their own copies of the same toolbar code and their own say() helpers.

I want to move all of this onto the shared WindowKit helpers. Platform::makeCoolBar takes a list of button specs, where an empty spec means a separator. It replaces the hand-built bar, and I keep the same keys, captions, icons and separator positions. Platform::makeButton covers cmdOK. inform() and ask() replace the msgBox calls; inform defaults to the information icon, so I pass MsgExclamation only where the old code did. Platform::WaitCursor replaces the optional-wrapped struct, and release() takes over from reset() before each message. ProgressScope replaces the frmProcessBar pointer dance, and codeName replaces the manual lookups. I could keep a local say() as the other forms did, but the point is to stop having one per file. So the shared helpers must own the "提示信息" title, and I need to confirm they do.

There are a few edge cases. BM used to fall back to code 0 when it was Null, and I keep that by passing QVariant(0) to codeName. JKCJ and XB used to show an empty string when Null. In frmBxqk, knownCodeName treats a null return from codeName as an unknown or Null code, so codeName probably yields a null QString there. That displays the same as before, but I should check it. The old code also read jkcj and xb into locals to test them for Null and to build their lookup keys, and those locals go away. The menu entries under "Table" are now added after every button exists rather than before "Total". That should not matter to KeyedToolBar, but I should confirm that addMenuEntry only looks up its parent key.

ProgressScope must keep the old threshold and show the bar only when there are more than 100 rows. The old code stepped the bar only when it existed, so step() has to be a no-op when no bar is showing. finish() must end and unload the bar. If something throws between construction and finish(), the scope should still tear the bar down, which the old pointer code did not do.

WaitCursor::release() has to restore the override cursor exactly once, both before the error messages and before the completion message. The destructor must not restore it a second time. ask() has to return true only for Yes, so fnCopyLastMonth runs only on confirmation. The includes for QApplication, QStyle and <optional> become unused in this file. QStyle enums are still named in the button specs, so WindowKit.h presumably brings that header in.

Tests should pin down several things. The toolbar keys, captions and separator positions should match the old layout, and "Table" should still carry TableStruct and TablePrint. The override-cursor stack should be balanced after both the error path and the success path. Every message should keep the same title and icon. Null and unknown codes should render as empty cells, with a Null BM showing the name for code 0. A large result should show and close the progress bar, and a small one should show none.